The text export assumes a 双色球 ticket shape: six fronts followed by one back in column 7. Once the program also handles 大乐透 (35 fronts, several backs), exported lines would hold the wrong numbers. The export should follow the current game's shape, writing every front and every back. The optional "+" should still separate fronts from backs, so that 大乐透 tickets export correctly.

ExportLine writes row.numbers[1..6] as two-digit fields and then row.numbers[7]. When options.plus is set, it trims the trailing blank and joins the back with "+". Everything here is 双色球-specific. The rest of the project is moving to a GameShape, with frontCount, firstBack() and columns(), and scoring, backtest CSV and kill counts already take one. So the export has to take a shape as well. I'll pass it into ExportLine, and also into ExportText, which just forwards it per row. I prefer this over reading a global game setting, because the sibling functions take the shape explicitly too.

The back part becomes a loop from firstBack() to columns(). The "+" is inserted only before the first back, after trimming. Later backs get the usual space separator. With the 双色球 shape this should give the same text as before: six fronts, "+", then one blue. Callers of ExportLine and ExportText need updating to pass the shape, and that still needs a look.

A test should pin down 双色球 output with and without plus, and a 大乐透 row with more than one back, where only the first back is preceded by "+".